When a new-message announcement (+CMTI) from the phone arrives between the commands an AT message link sends while preparing or running a watch, it is thrown away along with other stray input. The message then sits unnoticed until the next full receive, which can take a long time. Any complete announcement seen around a command should be kept and handed to the next wait for announcements. This covers announcements already waiting before the command, in front of its answer, or behind a late answer. A half-received line must not count.

As things stand, sending a command such as selecting the message store first brings the port into step: it drains whatever is waiting and matches the response against what it expects. Text that is not part of the answer is treated as stray input and discarded. A +CMTI line is unsolicited, so it can show up at any of those points. When it does, it goes out with the noise, and WaitForAnnouncements never learns of it. The phone only announces once, so the message stays hidden until some later full receive picks it up.

The fix I want is to check the discarded and skipped text for complete announcement lines and queue them on the link. The next WaitForAnnouncements call then returns them at once, reporting Announced. I prefer this to having the wait re-list storage, because that costs an extra exchange and still loses the store and index the announcement carried. The check has to cover every place input is thrown away: the drain before a command, lines in front of the expected answer, and the realignment after a late "OK" from an earlier step. Only whole lines count. A fragment such as a +CMTI prefix without its index and line ending must not be parsed into anything, and it must not become an announcement later either.

The test runs SelectStore("SM") against a scripted port in four layouts. A CMTI is waiting before the command, sits in front of the CPMS answer, trails a late OK, or is only half a line. Each time it then calls WaitForAnnouncements with a zero timeout. In the three complete cases it expects exactly one Announcement for store "SM", index 7. For the fragment it expects a timeout and nothing announced.